The crash-test child program can only run its busy workloads (customer, service, import, clear, restore, mixed). Nothing in it imitates a slow workstation that starts saving a customer and keeps that save open for a while before finishing. Without that, we can't test how other processes behave against a long-running, uncommitted write, for example waiting, failing cleanly or seeing a consistent state. The wanted outcome is a new `hold` mode: it opens one customer save, keeps it open for the given seconds, then commits it and reports that it saved.

Right now main reports "ready" and then goes into the timed loop driven by QElapsedTimer. That loop picks workloads by mode, and each save it starts probably finishes quickly, so no mode keeps a transaction open for long. I want the new mode to be a short path that branches off right after "ready" and never reaches the loop. It opens a ScopedTransaction on dm.ADOcnn and inserts one t_client row whose F_code is the quoted tag, with a fixed name. It reports "holding" so the parent knows the lock is in place, sleeps for `seconds` with QThread::sleep, and then commits. On success it reports "saved <tag>" and returns 0.

If the transaction fails to start, the insert fails or the commit fails, it calls failure with the connection's last error and returns 1. Because of the scope guard, an early return rolls the work back. The mode only makes sense when [seconds] is given. I still need to check what `seconds` holds when it is left out, since sleeping for zero or for an unset value would make the hold pointless. A test should start a hold child, wait for "holding", and then check that a second child or direct query blocks or fails as expected on both SQLite and pg. After the sleep it should check for "saved" and confirm the row exists.